The File menu's Printer Setup and Print entries, and the Activity menu's Statistics entry, are present but always greyed out. A user cannot print the trace page or look at statistics for the uploaded results. Printer Setup should let the user choose printer and page settings, and those choices should last for the rest of the session. Print should send the current trace page to the chosen printer and report any failure as a warning. Statistics should open the statistics dialog, and it should be enabled only while the store holds results.

Today the main window's header declares handlers for the other File and Activity commands, but nothing for printing or statistics. The menu builder adds "Printer Se&tup...", "&Print..." and "&Statistics..." with no handler and disabled. The menu test lists all three among the entries the program does not have yet. To wire them up, the window needs three new slots: onPrinterSetupTriggered, onPrintTriggered and onStatisticsTriggered. It also needs somewhere to keep printer state.

I'll hold a QPrinter in a unique_ptr owned by the window and create it once in high resolution. If I built a fresh printer for each command, the page setup choices would be lost before Print runs. Statistics follows the existing dialog pattern. There will be a StatisticsDialog pointer parented to the window, a RunnerDialog wrapping it in a statisticsRunner_ alongside searchKeyRunner_ and the others, and a public statisticsDialog() accessor. The handler passes the runner to commands_.showStatistics. Whether the entry is enabled comes from the paint controls' statisticsEnabled flag, which the menus apply in show(). Header-wise, I only need forward declarations of QPrinter and StatisticsDialog.

The awkward part is testing. QPrintDialog and QPageSetupDialog are native dialogs, and I'm not sure they go through runModal the way the project's own dialogs do. So I'll send them through a separate runPrintDialog. If the public std::function printDialogRunner is set, it runs that; otherwise it calls exec() and checks for Accepted. A test can then cancel the dialog, or set up the printer as a PDF file and accept. Print returns early on cancel. Otherwise it calls printTracePage with the printer, renderer and state, and shows any error string it returns through prompts.warning. A printer() accessor lets tests configure the printer and check it.

The menu test has to give every window a printDialogRunner that returns false. Otherwise triggering Printer Setup or Print would block on a real dialog. After this change, statisticsAction should still be disabled on an empty store, while the two print entries drop off the disabled list. A new test should fill two results and repaint, then check that Statistics is enabled and shows the dialog titled "Corvask Pellam - ZVL  Statistics". It should then print to a PDF through the runner and check three things: the printer resolution is 600, the file starts with "%PDF-", and no warnings were raised.